Test fixtures register their COM servers differently: some go through a quoting helper, and some loop over libraries and compare exit codes with 0. When registration fails, the assertion reports only a number. I want one shared way to register a set of servers, with failures that name what went wrong.

Today the graph control fixture calls vell::test::RunRegsvr with the Vregsvr path and Graph2dControl and asserts the exit code is 0. Other fixtures do the same in a loop over several libraries, and some use a local RunRegsvr that takes a hand-quoted string. A failure gives a bare exit code. The looped fixtures do name the library through the streamed message, but they stop at the first one that fails. I'm replacing all of these with a shared helper in testsupport/RegisteredServers.h. It takes the registrar path and a list of libraries and returns an empty string on success, or a description of what failed otherwise.

Returning a string lets ASSERT_EQ against "" print the message itself, and the helper can probably report every library that failed, not only the first. Quoting moves inside the helper, so callers no longer build quoted paths by hand. This fixture registers only Graph2dControl, so it passes a one-element list. Every fixture that calls either RunRegsvr variant needs the same switch; those calling vell::test::RunRegsvr also need the new include. The existing SetUp assertions already test the result: success must still give "", and a failure should name the library.